Removing the Apps & features entry together with the kept copy of the utility is currently private to the uninstall code. That is a problem because a later run is expected to finish an uninstall that was stopped between recording the copy and deleting it, and that recovery should follow the same rules: the path gate, record first, entry before copy, and moving the running exe out of the install folder. Recovery also reports only success or failure, so the reason is lost. I want one shared removal path, and I want every failure reason logged.

Right now the uninstall file defines three helpers: OutOfTheWay, RemoveKeptCopy and RemoveEntryAndKeptCopy. RemoveEntryAndKeptCopy puts the kept path through a GatedPath of kind File. If Judge returns Act, it records the path as Journal::kPrevious and reaches the step "copy-recorded". It then removes the uninstall entry key and reaches "entry-removed". Last, it hands the copy to RemoveKeptCopy. If the gate refuses, the entry still goes but the copy is not touched. RemoveKeptCopy deals with the case where the kept copy is the running exe. It changes the current folder to the system directory and picks a name in the Windows folder's Temp made of kKeptCopyName, a random part and ".old". It records that name as kStaged, moves the file there, and schedules it for deletion at restart. Any other kept copy goes through DeleteRecordedFile, and a failure adds it to inUse.

The comment on these helpers says the next run finishes a stopped uninstall and deletes the copy. The code that does that belongs to stopped-run recovery, not to this file. With the helpers local here, recovery either duplicates them or cannot do the job the same way. Recovery is also being reshaped at the same time. The old journal replay header is going away. The install side is moving to FinishInstall and UndoInstall, which return Expected<void>, and RecoverStoppedRun now returns something the caller passes to Report. So the natural move is to put the entry-and-copy removal in its own unit under remove, include it here, and let the uninstall recovery include it too.

I could copy the logic into recovery, but then the record-first ordering and the running-exe handling could drift apart. I could also expose the whole uninstall file, but that would pull much more into recovery than it needs. A small unit that holds just these three functions keeps the contract in one place. The body moves unchanged, so the uninstall behaves exactly as before.

Several edge cases have to survive the move. OutOfTheWay returns empty when GetWindowsDirectoryW fails or returns MAX_PATH or more, or when RandomName is empty. In that case the running copy is added to inUse instead. MoveFileExW is called with no flags, so a move to another volume fails and the copy stays in inUse for the restart. The kStaged record is added before the move, so a stop between the two leaves a name that the next run can act on. If DeleteAtRestart fails, the error is restated with the path. When RemoveUninstallEntryKey fails, or when the gate refused, the function returns before touching the copy, and that early return has to stay.

The new unit depends on RandomName, kKeptCopyName, ApplicationPath, SamePath, DeleteRecordedFile, DeleteAtRestart, Journal, GatedPath, Judge, ReachStep and RemoveUninstallEntryKey. I need to check that each of these is reachable from it through a header and is not file-local somewhere else. RemoveUninstallEntryKey in particular probably lives near this uninstall code. This file keeps calling RemoveEntryAndKeptCopy through the new include. On the callers' side, the install end now logs every error in Errors() from FinishInstall or record.End(). The roll back does the same with UndoInstall, and what it cannot put back stays recorded for the next run.

Tests should check that a run stopped at "copy-recorded" leaves the entry in place and the copy recorded, and that the next run removes both. A run stopped at "entry-removed" should leave no entry that names a missing file, and the next run should delete the copy. The running-exe case should end with the copy under the Windows folder's Temp, recorded as staged and scheduled for restart, and the install folder free to go. A gate refusal should remove the entry and leave the copy untouched. Recovery failures should now show up in the log with their reasons.